The update and bug-report server addresses can only be plain "http://". An address starting with "https://" is refused outright. A bare host is always treated as plain HTTP on port 80. A redirect to an https location fails to parse. Players and operators who run the server behind HTTPS therefore cannot point the game at it. Addresses, Host headers, printed URLs and redirects should all accept and keep "https://" next to "http://", with each scheme using its own default port. The rest of the program needs to know which scheme a parsed address uses.

Today the parser knows a single scheme, kScheme, which is "http://". ParseHttpUrl removes it if it is there, ignoring case. If it is missing, the parser rejects the text whenever "://" appears anywhere in it. That second rule is too broad: a path such as "host/a://b" is thrown away even though its "://" sits after the first slash. ServerUrl goes straight to ParseAuthority with the trimmed server setting, so any scheme typed into the setting makes it fail. HostHeader drops the port only when it is 80. UrlText and ResolveLocation both rebuild addresses with the fixed "http://". ResolveLocation also treats any location containing "//" as absolute, so a relative path with a doubled slash inside it is misread.

HttpUrl needs to record which scheme it came from. I'll add a `secure` flag to it and keep constants for the two default ports next to it in the header. ParseAuthority takes the flag and sets the default port from it before reading any explicit ":port". That way a bare "https://host" ends up on the HTTPS port and not on whatever the struct defaults to. I'd rather keep the scheme as a bool than as a string. Only the two schemes are allowed, and a bool makes it impossible to carry an unknown one around.

I'll move the scheme handling into one helper that both ParseHttpUrl and ServerUrl use. That lets the server setting accept "https://host", "http://host" or a bare host. The helper checks for https first, then http, both case-insensitively. For anything else it returns nothing only when a "://" appears before the first slash. Because "://" itself contains a slash, that amounts to asking whether the "://" comes ahead of any path. A bare host means plain HTTP, as before.

Building addresses back from a parsed url has to follow the flag. HostHeader compares the port with the default for that scheme. So https on its default port prints no port, while http on the https port still prints it, and so does https on 80. UrlText and the relative branch of ResolveLocation use the url's own scheme. For redirects I'll only treat a location as absolute when it starts with one of the two schemes. A location starting with "//" is scheme-relative and keeps the current url's scheme. Anything else is a path on the current host, with leading slashes trimmed as now. Any other scheme in a location falls into that last case and is kept as a path on the current host.

Other parts need a look. The code that opens connections has to act on `secure` and not just on host and port. Callers that show the address to the player can now say which kind of connection is used; the bug-report question is probably the first place. Anything that builds HttpUrl by hand should probably set the flag or rely on the parser.

Tests should pin down several things:
- "https://host" parses with the HTTPS default port and `secure` set, and "HTTPS://" parses the same way.
- "http://host:443" keeps its port in the Host header, and "https://host:443" does not.
- UrlText round-trips both schemes.
- "ftp://host" is refused, while "host/a://b" now parses.
- ServerUrl accepts all three forms of the setting.
- ResolveLocation keeps https for "//other/x" and for a relative path, and treats "a//b" as relative.